Duplicate search has several weak spots. The fingerprint cache trusts a file whose size and modification time look unchanged, so an in-place edit followed by `touch -r` keeps a stale fingerprint. A FIFO, a directory, a huge file or a link to a device at the cache path can hang or flood a load, and a failed save goes unreported. Stopping a search over many very large files takes far too long. Among similar photos, a brightened or re-encoded copy beats its original because it has more bytes. Byte-identical copies also ignore the folder preference. Each of these should behave sensibly.

Among similar pictures, DuplicateKeeper::similar keeps the copy with the most pixels. When several share that largest count, it picks the highest bytes-per-pixel density and reports leastCompressed, and the plainer path breaks ties. That density rule is wrong. A brightened or re-saved copy of a photo has the same pixels, usually more bytes, a newer time and no camera details, so today it wins over its original. I want a different order: the most pixels, then the copy carrying camera details, then the oldest, then the plainer path. The leastCompressed reason gives way to cameraDetails, and the reason names what separates the kept picture from the best picture that actually differs from it.

Byte-identical files inside a similar group need care. A hard link or a plain copy of the kept file is not a different picture, so the runner-up must skip files with the same content. Copy gains a content pair, which is probably device and inode or a content identity. I exclude an absent content from counting as the same. Choosing among the identical ones should follow the rule for exact duplicates, so similar now takes the folders and defers to exact. When every copy is identical there is no runner-up, and the whole choice is exact's. The service's reasonOf mapping changes along with the enum. The service also has to fill in camera, by looking for a "Camera" label in the metadata.

The cache stamp probably records size and modification time only, and both can be put back after an edit. The change time cannot be set by a user, so the stamp takes it in. Entries saved in the old format then no longer mean the same thing, and the header moves to version 2, so old caches read as empty rather than matching wrongly. The existing damaged-cache check has to write the new header so that it still tests damage, not version mismatch.

Loading treats the cache as untrusted input. Opening a FIFO must not block, so I open it non-blocking and then check that it is a regular file. A directory or a link to /dev/zero fails that check. I also refuse anything over a size limit before reading it. A save that cannot write, such as into a directory, returns false instead of staying quiet. Remembering edges on such a cache must still be harmless in memory.

For stopping: exact search probably reads files of one size in groups, and it may only look at the stop flag between files or groups. With 4 GiB files that is far too coarse. The stop should be seen within each read of 64 KiB. It should also be seen when one size holds more files than are read together. Files cut off by a stop are not unreadable, and the result says stopped with no groups.

The tests pin this down. An in-place edit with times restored through utimensat is read again, and only the small1.png group remains. A FIFO, a sparse file over the limit, a directory and a symlink to /dev/zero each load as empty, and the directory fails to save. Seventy sparse 4 GiB files on two threads are still running after 300 ms, but they finish within seconds of a stop, with no groups and nothing unreadable. For the keeper, the camera copy wins despite being newer and smaller, the older original beats its brightened copy, and identical copies follow the folder order.